When a script's run succeeds, bytes it sent that the board never received go unnoticed. This covers bytes lost while the board was deaf, bytes dropped by a ZigBee module in reset, and bytes still on their way when the run ended. A passing run should fail when that happens, unless the script says beforehand that it expects losses on that line, using the form 'expect lost <line>'.

Right now each endpoint's onLost listener folds consecutive losses on one line with the same reason into one LostSend entry. Those entries only appear inside failure messages through lostSends(), so a run that otherwise passes says nothing about them. Two kinds of loss are never recorded at all. The ZigBee module only bumps a counter when it drops peer bytes during reset, and nothing accounts for bytes still queued or on the wire when the run stops.

I'll move the folding into recordLost so both the endpoint listener and a line's onDropped hook can feed it. Each entry gets an expected flag, true when the byte was sent at or after the time the script called expectLoss for that line. Expected and unexpected bytes must not be folded into one entry. unexpectedLosses() records whatever each line reports as undelivered as lost, with the reason "the run ended before they reached" plus the port name. It returns a message naming an example line for the 'expect lost' hint. A failed_ guard makes it speak only once. It should probably be called only when the script did not fail, since otherwise a failure message has already listed the losses. I'm keeping expectLoss as the first call only, so a later repeat doesn't push the start time forward.

Tests should check these cases. A byte sent while the receiver is off fails an otherwise passing run. The same byte after 'expect lost' passes. Bytes still in flight at the end are counted. A module's own start-up notices, which are uncounted, never count as losses.